When the shown scan is compared with an earlier scan of the same root, items that have disappeared since then cannot be seen anywhere. Only rows that still exist carry a change. A deleted folder or a large deleted file is visible only as a drop in its parent's size, with no way to learn what went. Users comparing scans want to know what is gone and how much space it took. That means a count and total in the changes bar, a list of the largest gone items, and, on a folder's Change cell, which of its direct children are gone.

Right now ScanChanges builds m_byPath from the comparison. find() maps a tree node to its change, and largestDifference() sets the colour scale. Gone items probably sit in that map as changes with isGone() true and an earlierBytes. Nothing ever walks them, though: the views only ask about nodes that exist, so a gone entry is never reached. The header comment only says that small files have no change of their own. I'll widen it to cover small files an earlier scan kept, and to say how gone items are reported, since they have no row.

In the constructor I'll make one pass over m_byPath after it is filled. I skip the root, and I skip any gone item whose parent folder is gone too, because an item inside a gone folder goes with it. Otherwise a deleted tree would list every descendant. For the rest I keep pointers in m_gone, in m_goneIn keyed by the parent path, and a running m_goneBytes. Storing pointers into the unordered_map is safe once the map stops changing: rehashing doesn't move nodes. Copying the object, though, would leave the pointers aimed at the old map, so I'll delete the copy constructor and copy assignment. The users hold it through shared_ptr<const ScanChanges> anyway. Both lists sort largest first with the path as a tie-break, so the order is stable. The sort dereferences earlierBytes, so a gone change must carry a value. That is probably true of the comparison, but it still needs a look.

For the public side I'll add goneCount, goneBytes and goneText ("3 items gone (2.1 GB)", empty when none) for the bar. There are two goneList overloads. The whole-scan one labels items by their path below the root. The per-folder one labels them by name and returns empty for aggregated nodes, which have no single path. Each list is capped at a fixed number of lines with an "and N more". Both get goneToolTip wrappers that share a private toolTipOf, which puts the earlier scan's date first. Elsewhere, the two models answer Qt::ToolTipRole on directory Change cells with the folder tool tip, and the changes bar needs the summary line and tip.

Tests should pin down several things. A gone folder counts once, and its children are absent from both the count and the bytes. Ordering is by size, then path. The cap adds the "and N more" line. Top-level items map to the "/" parent, or to "" when the path has no slash. The root itself is never listed. goneText returns empty and the singular form at the right counts.